The command editors' hints and completion, and the program's own data-file writer, should come from the running program only when the main window supplies them, rather than being built in. Today each edit frame makes its own parameter lookup, and no writer is installed by default. The main window needs to set up the command-reference assistance before it creates the command editors, and install the data-file writer with the graphic table. When the table is torn down, it should remove that writer again. Exporting a data file with no writer should fail and tell the user.

Right now TEditFrame::Setup builds a TParamLookup for every frame and, on the macros page, points the codec's OnFormatCommand straight at that lookup. Other parts of the program are moving to an ICommandAssist held in assist_, which the frame no longer makes itself. The frame now sets OnFormatCommand only when assist_ exists. So if nobody installs the reference assistance before the frames are built, the editors get no hints, no completion and no command formatting. Project export is changing the same way. It uses whatever IDataFileWriter is installed, and when none is installed it tells the user "This program cannot write data files." The main form therefore has to install both pieces.

In the "command editors" create step, I'll call InstallReferenceAssist() just before CreateCommandEditors(), so every frame made in that step finds the assistance. I'm putting the call there, not in the constructor list, so the ordering stays next to the thing that depends on it. For the writer, the natural place is the "graphic table" pair, which already installs and clears the graphic sources. I'll call SetDataFileWriter(&ProgramDataFileWriter()) on create. On destroy I'll clear the writer only if the installed one is still ours. That mirrors the GetGraphicSources check and avoids wiping a writer that a test or some other code put in place. Both new headers need including. While here, I'll fold the two chained .arg calls in OpenFirstCmdLineFile into one multi-argument arg. first.kind is an int, so it goes through QString::number.

The main-form test should check that each frame's CommandAssist lookup has the HTML popup as its Popup. It should also check that creating and destroying the form leaves the writer and popup cleared. The project test pins down two things: with ProgramDataFileWriter installed, export produces a file of plausible size; with no writer, export fails, writes no file and shows the message.